Sprite drawing in this image module has its own colour-keyed row copier. It does a vector blend over sixteen bytes, then a 64-bit SWAR blend over eight, then a per-pixel tail, in both 8-bit and 16-bit variants. The platform layer's display code already does the same colour-keyed copy with key 0. Two copies of the same fiddly bit logic can drift apart, and only one of them gets the attention. Image drawing should reuse the platform's copy routines for opaque and transparent draws. The results should stay the same.

Today draw_image checks its arguments and handles the fully contiguous case with a single memcpy. Otherwise it loops over rows. For each row it either memcpys row_bytes, or calls copy_row_keyed specialised for 8-bit or 16-bit pixels. That template blends Bytes16/Words8 vectors with a `s != 0` mask, then handles 8-byte chunks using nonzero_bytes or nonzero_words. Those helpers turn each non-zero lane into all-ones with the usual add-and-or trick on the low seven or fifteen bits. Last, it writes the remaining pixels one at a time when they are non-zero. Zero is the transparent value throughout.

The need is duplication, not a wrong result. The platform blit layer (platform/blit.h) offers copy, copy_keyed8 and copy_keyed16, which take destination and source pointers and pitches, a width and a height, and for the two keyed routines a key. Zero as the key gives the same "non-zero source pixels win" rule. Keeping a private copy of the masking code here means two places to get right, and two places to tune when the vectorisation changes. I'll delete the Bytes16/Words8 aliases, both nonzero helpers and copy_row_keyed, and include platform/blit.h instead.

The code also suggests another route: keep copy_row_keyed and just call it from the blit layer, or the reverse. I'd rather hand over the whole rectangle. The blit functions already take pitches and a height, so the row loop moves into them, and whatever per-call work they do happens once per image rather than once per row. The opaque path also goes through blit::copy, with row_bytes as the byte width, instead of a memcpy for each row. The contiguous fast path with its single memcpy stays as it is.

Edge cases matter. The old loop ran zero times for a negative height. Now I pass std::max(image->height, 0), so the blit functions never see a negative height. That matches what the contiguous path already does. The pitches go through static_cast<int32_t> from row_bytes (a size_t) and pitch. Those values come from image dimensions and lpitch, so they should fit, but I'll check the blit signature to be sure the types line up. bytes_per_pixel only picks between the 8-bit and 16-bit keyed routines, as before: anything other than 1 takes the 16-bit path. The argument checks above presumably limit it to 1 or 2, and I'll keep that dispatch unchanged. For copy_keyed8/16 the width is in pixels, while copy gets the byte count. I need to confirm the blit API expects exactly that, because mixing the units up would over-read or under-copy in 16-bit mode.

Other work: this file has to link against the platform blit library, so the build target may need that dependency if it isn't there already. I also need to confirm that copy_keyed8/16 compare each whole pixel against the key. A byte-wise mask in 16-bit mode would break pixels where only one byte is zero, and the old Words8/nonzero_words path was careful to mask whole 16-bit lanes.

Tests should pin down behaviour across the old tail boundaries. That means widths of 1, 7, 8, 9, 15, 16 and 17 pixels in both depths, with transparent and opaque sources mixed finely inside a vector. In 16-bit mode, include pixels like 0x00FF and 0xFF00, which must overwrite the destination. Destination pitch wider than the row must leave the padding untouched. Zero and negative heights must write nothing. The non-transparent draw must be byte-identical to the source rows.